A phone's serial history lists its documents out of order within a day. A transfer always comes after that day's stock-ins, and a repair always comes last. So a phone that is sold, taken back and then moved does not show in the order the documents were saved. Each day's history should follow save order.

Right now moveLine in the transfer save moves serials and stock, and it writes nothing about when the move happened relative to the journal. The history query in SerialHistory can only fall back on fixed ranks: journal lines by ID, transfers after the day's rk lines, repairs at the end of the day. The fix is to stamp each saved transfer line with its position among the journal's lines. The new bcxh column on dbinfo holds it, filled from SaveOrder::JournalPosition in the same update that follows the stock moves, keyed by l.id. Repair intake does the same for wxd. A real timestamp would not compare against spzhd IDs, and journal IDs are what the history already sorts on.

Older rows keep bcxh at 0, so the query still falls back for them: a transfer sorts after the phone's max rk ID of its day, and a repair sorts at the maximum. The test data generator should fill bcxh as end-of-day positions. A test should save a sale, a return and a transfer on the same day and check that the history lists them in that order. It should also check that a row with bcxh 0 still lands where it did before.